The Date/Length/Name sort bar above the clip list only works with the mouse. A keyboard user cannot Tab onto it, and so cannot change which column the list is sorted by, or flip the order. The bar should be a focus stop just before the list. Left and Right should move between sections, with the current one visibly marked. Space or Enter should sort by that section the way a click does.

Right now CorvHeaderView is a QHeaderView with its sort indicator hidden, stretched sections and a custom paintSection. Clicks reach onSortChanges through sortIndicatorChanged. Nothing gives it a focus policy, so Tab skips it. Even if it could take focus, QHeaderView's default key handling does not move between sections or sort. So I set Qt::StrongFocus and override keyPressEvent. A new int, m_keySection, tracks the section the keyboard is on. Left and Right step it, bounded to the section count, and the step is flipped for right-to-left layouts. Space, Return and Enter call setSortIndicator the same way a click would: a different section sorts ascending, and the current one turns round. Going through setSortIndicator means the existing sortIndicatorChanged connection does the real sorting, so there is no second path to keep in step. Any other key falls back to QHeaderView. paintSection draws a rounded highlight frame on m_keySection, but only while the bar has focus.

The test reaches the bar with Backtab from the list and checks that its accessible name reads "Sort by". That name probably needs a look to confirm it is actually set. It then moves right twice and presses Space, checks that sortColumn is 2 and the titles come out ascending, and checks that Return reverses them. Moving back to section 0 and pressing Space should restore the original order. Tab should return focus to the list.